Sound export recognises MIDI files with its own private reader, separate from whatever the mixer and player use to decide that a file is MIDI and to unwrap RIFF/RMID containers. The two can drift apart: a file the player treats as MIDI might be decoded differently by export, or not at all. Export should recognise and unwrap MIDI exactly as the player does, so that an exported MIDI file sounds like it plays, with the player's sound font, and a damaged MIDI file yields no sound. There should be one rule, not two.

Right now DecodeSoundFile calls a local StandardMidi helper. It reads the whole file through ReadBytes, returns the bytes as they are when they begin with "MThd", and otherwise checks for a "RIFF" header with "RMID" at offset 8. It then walks chunks from offset 12, reading each size with Le32, stopping when a size runs past the end of the file, skipping a pad byte after odd sizes, and returning the body of the first "data" chunk. Anything else comes back empty, and DecodeSoundFile then falls through to the mixer's ordinary decoding.

The trouble is that this file owns its own idea of what a MIDI file is. The mixer has to recognise MIDI too, probably somewhere near the code that loads music and reports its length, since MusicLengthMs has to handle MIDI specially. Two unwrapping routines will drift over time. I'd rather the mixer interface export one function, StandardMidiData, with the same contract: the standard MIDI bytes, unwrapped from RIFF/RMID, or empty when the file isn't MIDI. Then this file just calls it. I could make the local helper public instead, but the mixer is the more natural owner, because the player's behaviour is the reference and export should follow it.

After that, ReadBytes, Le32 and StandardMidi go away here, along with the fstream and iterator includes they needed. The chunk walk, including the bounds check on Size against the remaining bytes and the odd-size padding, has to keep working exactly the same inside the mixer, and any MIDI detection the mixer already has should be moved onto it as well. That part still needs a look. DecodeMidi and the MidiLimitSeconds cap stay as they are.

The test should pin down the end result. It writes a small valid MIDI file holding one note for two quarters, decodes a WAV first so the mixer opens and picks its sound font, then checks that the MIDI decode has energy between 100 and 900 ms and is at least 44100 frames long. It also writes a "bad.mid" that starts with "MThd" but is otherwise garbage, and expects either a failed decode or near silence.